Generating playlists gives no sign of progress. When lines have to read the files (extended info, relative paths, re-encoded names), a large list can run for a long time with nothing shown. Callers should be able to show how many entries remain, counting down, while the lines are built.

Right now GeneratePlaylists hands the entries to MakeLines, which loops over every entry and builds its path, encoding it and, for extended lists, reading the file for its title. This per-entry work is the slow part, and nothing reports from inside that loop. I plan to add a progress callback as a trailing parameter of GeneratePlaylists. It defaults to empty, so existing callers still compile, though I should still look at them to see which ones want to pass it. I'll pass it down to MakeLines. The type is TProgress, which probably comes from core/ToolRun.h, so the header has to include that. Before each entry MakeLines calls it with the entry count minus the number of entries already done, guarded by a check that the callback is set.

Reporting from MakeLines, not from GeneratePlaylists, matters because only MakeLines sees each entry. Writing the playlist files afterwards is cheap. For N entries the callback gets N, N-1, and so on down to 1. With no entries it is never called. A test should pass a recording callback over a few entries and check that exact descending sequence. It should also check that leaving the callback out changes neither the output nor the lossyEntries.